Tests that drive a fake host cannot simulate a user changing the world while a message box is open. The fake only records each question and returns a scripted or default answer. Tests need to act at the moment a question is asked, for example by changing files or system state before the answer comes back. That is how code paths that re-check after a prompt get covered.

The fake host's Ask override records the question into `questions`. It then picks an answer: `unattended` when `unattendedWhenOut` is set, otherwise 1, or the next entry from the `answers` queue when one is left. Nothing runs between recording and answering. A test that wants the situation to change "during" the prompt has to do it beforehand, and then it is not testing the race at all. The simplest fit is an optional callback member, a `std::function` taking the recorded Question. I call it right after the push_back and before the answer is chosen, so the scripted-answer logic is untouched. It stays empty by default, so existing tests behave as before. Passing `questions.back()` lets the test inspect text, caption and flags to decide what to do.

The new helpers for reading and restoring PendingFileRenameOperations suggest the first users schedule renames. Those tests should save the list and put it back, since Wine performs the renames when the prefix next starts. A test should check that the callback sees the question before the answer is returned.